The web view no longer builds its pages from the old HTML reader. It now reads the bytes, lays them out with a real layout engine, draws them and loads their pictures. Our fuzz target for network pages still exercises only the old reader's blocks and link ranges, so the code that actually shows untrusted pages goes unfuzzed. I want the target to follow a page through that whole path: read, laid out at more than one width, drawn, given pictures (one failing, the rest arriving), laid out and drawn again, then asked for links, fragments and text. Nothing may crash, hang or leak, and the text read back must be valid UTF-8.

Today the target feeds the input to `pf::HtmlPage::read` and walks `page.blocks`. For each block it checks three things: the text is not empty, the text is valid UTF-8, and every link's range is non-empty, ends inside the text's UTF-16 units and splits no surrogate pair at either end. `webHtmlSplitsPair` and the `Utf16.h` include exist only for that last check. The web view now includes `PageSource`, `PageDocument`, `PageResources` and `PageTileView` instead of the label and framesetter code, so these checks probably guard a path that pages no longer take. Whether `HtmlPage` still has other users needs a look before anything else is done with it.

The new target should drive `PageDocument` the way the web view does, not unit-test single pieces. I read the bytes with `PageSource::read` and build a `PageDocument` against a fixed base URL. That constructor's style-sheet map and `PageLimits` keep their defaults, so the limits are the ones the view probably gets too. I lay it out first at 320 or 980 depending on input parity, which gives the fuzzer both a narrow and a wide width without spending input bytes on it. Drawing goes into a 160 by 240 bitmap at scale 0.5 over a 320 by 480 rect. That exercises the scaled drawing path while keeping each run cheap. If `size().height` exceeds 480 I draw a second band starting halfway down, so offset drawing gets reached as well. The bitmap and the 3 by 2 picture are function-level statics, so per-input allocation stays low and leak reports point at the document, not at the harness.

Pictures are where state changes after the first layout, so that is the interesting edge. I take `takeWantedPictures()` and answer the first URL with a null image, standing for a failed load, and every other URL with the small bitmap. Then I lay out again at 320 and redraw. This covers re-rendering with mixed picture results and, for inputs of even length, a width change in one run, in the order the view would hit them.

Without blocks and link ranges, the old invariants can't be carried over. What can be checked is that `text()` and `source.title` are valid UTF-8, and I keep `webHtmlValidUtf8` and `webHtmlFail` for that. `linkAt({10, 10})` and `fragmentTop("a")` are called only to reach the hit-testing code and the fragment search. Their results are discarded, because any answer is legitimate for arbitrary input. Everything else, meaning crashes, hangs and leaks, is left to the sanitizers and the fuzzing engine.

Beyond this file, the fuzzer's build entry probably has to link the web and graphics libraries now rather than the UI reader, and that needs checking. Exact behaviour, such as sheets applying, box positions, pictures filling their boxes and collapsed text, belongs in the `PageDocument` unit tests. The fuzzer only has to pin down that arbitrary bytes survive the full layout, draw, picture and re-layout cycle and yield valid UTF-8 text and title.